Two processes of a cluster that are started with the same node id currently come up side by side and share the same listings without complaint. Neither notices the clash, so each can clobber the other's data. A node should refuse to start when another live node already holds its id, and it should tell the operator to give each node its own --node-id. A node that is already running and loses its id to another live process should stop. The per-address invite limits and the Redis wait timeout set in the server's options should also reach the cluster registry.

Right now Core copies the invite limits per target into the registry limits and leaves out the per-address ones. It hands the cluster options a node TTL, a heartbeat, a logger and the limits, but no call timeout. Server::start just calls cluster->start() and then goes on to listen. That means nothing checks whether the node id is already taken. A second process with the same id silently joins in, and its goodbye on shutdown can wipe the listings of the live node.

The registry side gains an identity state, and I take it from RedisRegistry::waitIdentity. Server::start waits for it after start() and throws a runtime_error naming the node id when the result is Refused. That fits the documented contract that start throws when another live node holds the id. The wait has to be long enough for a dead predecessor's liveness to lapse. A live node keeps refreshing within the TTL, so I bound the wait at nodeTtl * 3 / 2 plus 2 seconds, which gives one TTL with margin and slack for a slow Redis. If it times out, or comes back with anything other than Refused, I let start continue rather than fail. Failing on an unreachable Redis would be a separate decision.

For a running node that later loses the id, I pass a fatal callback into the cluster options. It forwards to options.onFatal only if one is set, and it captures the callback by value rather than `this`. I also wire invitesPerAddressPerSecond, inviteBurstPerAddress and callTimeout = options.redisTimeout. Tests should cover three cases: a second node with an id that is taken is refused; a node whose predecessor is dead starts once the TTL lapses; and a node that loses its id triggers onFatal.